The main window's shared links record keeps a pointer to the graph drop handler only so that meantWorkingFolder can fall back to the folder the last dropped picture came from. This couples the links record to one handler's type. The fallback should keep working without that dedicated pointer, so the handler stays self-contained.

Today connectGraphDropAndPaste creates a DropOnMainWindow parented to the main window's widget, installs it as an event filter, and also stores it in mainWindow.links().graphDrop. meantWorkingFolder reads that pointer when QDir::currentPath() is empty and asks it for workingFolder(). The handler is already a QObject child of the widget, so Qt can find it again through the object tree and the stored pointer is not needed. I want findChild with Qt::FindDirectChildrenOnly and an empty name. That looks only at direct children, which is where the constructor places it, and it does not walk the widget tree.

findChild needs a real meta-object so that qobject_cast can tell the type apart. So DropOnMainWindow needs Q_OBJECT. Because the class lives in a .cpp file, the file has to include its own .moc at the end. The graphDrop member in the links struct should probably be dropped too, after checking that nothing else reads it. The null case stays the same: if no drop handler exists, the current path is returned. A test should connect drop and paste, simulate a drop, empty the current path, and check that the dropped file's folder comes back.